Turning the mouse wheel over a popup panel's own border, outside its list, does nothing: the list never scrolls. The wheel should move the panel's list wherever the pointer is over the popup, just as it does over the list itself.

In TPopupPanel::event, a Wheel event that lands on the panel is forwarded with QCoreApplication::sendEvent to FWheelMouseTarget, which is probably the list box, and then reported as handled. The trouble is that the list is a scroll area. A QAbstractScrollArea reacts to wheel input through its viewport, not through the outer frame widget. So the forwarded event reaches a widget that does not scroll, and because we return true nothing else picks it up either.

The fix is to check whether the target is a QAbstractScrollArea and, if it is, send the event to area->viewport(). A target of any other kind still gets the event directly as before, and the guard against the panel sending to itself stays in place. This needs the QAbstractScrollArea include. I want a test that opens the panel with enough rows to scroll, sends a downward wheel event at the panel's own corner, and checks that the list's vertical scrollbar value goes up while the panel stays open.